Asking for a certificate chain always fails with E_NOTIMPL, so nothing can check whether a certificate leads to a trusted root, for example the signer of a time stamp. I want CertGetCertificateChain to build the chain from the roots and CA certificates the user or machine has installed, plus the caller's additional store (such as a token's certificates). It should report CAPI-style trust status per element and for the chain: bad signatures, expiry, untrusted or missing roots, loops, basic constraints, key usage and, when asked, revocation by installed CRLs. Freeing and duplicating chains must work with reference counts.

Right now CertGetCertificateChain clears the output pointer and returns Fail(E_NOTIMPL, FALSE). CertFreeCertificateChain does nothing, and CertDuplicateCertificateChain hands back the same pointer. This file also stubs CertAddTrustedRootsFromFile with E_NOTIMPL. Chain policies, including the time-stamping policy, need a real chain context to judge, so the whole verification path stops here. Adding roots probably belongs with the shared trust material the engine now reads: the anchors, the "CA" intermediates and the CRLs keyed by DER name, taken from CurrentTrust(). So I move that stub out of this file and include the internal chain and cert headers in place of wincrypt_chain.h.

Path building is the core of it. Picking the first issuer with a matching name is too fragile. A CA folder can hold an expired copy of an intermediate, or a cross-certificate whose key doesn't match, and a greedy pick would report a broken chain when a good one exists. So I do a depth-first walk over every certificate whose subject equals the current issuer name. Candidates whose key verifies the signature come first. Among those, trusted roots beat CA-folder and additional-store certificates, and then time-valid certificates beat expired ones. The walk stops at the first path that reaches an anchor with every signature good. If none exists, I keep the best path seen. A path with all signatures verified beats one with a bad signature. After that a trusted root beats an untrusted self-signed root, which beats a partial chain, and fewer bad signatures win ties. OpenSSL's verifier won't do here: I need per-element CERT_TRUST_* bits and a best-effort chain even when nothing is trusted, not a single pass or fail. I still use OpenSSL for CRL lookup, by re-encoding the serial as a DER INTEGER.

Hostile or merely messy stores must not blow up the walk. A certificate already in the path is skipped and sets the cyclic flag. A candidate with the same encoding as the subject, or one already listed, is dropped. CA and extra certificates that are themselves anchors are skipped, because they arrive through the anchor list. A path stops at kMaxChainLength, and the whole walk is capped at 256 steps. If a self-issued certificate's own signature fails and it has no other issuer, I record it as a self-signed ending with one more bad signature, not as a partial chain.

Judging then marks each element. It checks time validity against pTime or the current time. It checks the signature by the next element, and for the last element the self-signed bit, or a signature error if that element is not an anchor. Issuers must be CAs within their path length, measured as i - 1 against pathLength; a non-v3 certificate may issue only as a trusted root. Issuers must also have a key usage that allows certificate signing. Unknown critical extensions get flagged. Revocation is checked only below the last element. With only the end-cert flag it applies just to element 0, and a CRL counts only if the issuer signed it. The requested usage is matched, with AND or OR, against the end certificate's extended key usage, and a missing extension matches everything. The last element also carries the untrusted-root, partial and cyclic bits. The simple chain and the chain OR together all element statuses.

The context derives from CERT_CHAIN_CONTEXT and owns duplicated certificate references, the elements, the pointer arrays and the usage lists, so the returned pointers stay valid. An atomic count handles duplicate and free, and the last free deletes it. Bad arguments return E_INVALIDARG: a null certificate, a null output pointer, or an engine handle other than the current-user or local-machine one. The rest runs under Guard.

Tests should build CAs at test time and install roots in the "Root" folders, or through CertAddTrustedRootsFromFile. They should pass token certificates as the additional store. They should pin down a trusted chain through an intermediate, a missing intermediate giving a partial chain, an untrusted self-signed root, expired and revoked certificates, a non-CA issuer, and a cross-signed loop that still ends.